CheckQOV and GetVersion both send the version query through one shared helper, but that helper still hands back a byte count that neither caller uses. The interface should be simpler, and the data table of version-query tests should stop testing the same shared path twice.

Both callers now declare a local count, pass it to queryVersion and never read it again. The helper already writes the count to the debug log itself, so the out-parameter can become a local inside it, and the callers need only the answer, where empty means none. Once the check and the version paths share that one helper, the read-until-quiet behaviour and the dropping of stale input belong to the helper. Testing them through both callers adds little. The "check trickling in" row repeats what "version trickling in" already proves for the shared read. The "version: bytes left from before dropped" row covers the stale-input drop.

Before I remove that second row, I still need to make sure the drop and its "Dropped Stale Bytes" log line are covered somewhere else. Otherwise the shared helper loses the only test of that path. The rows that stay should keep the exact log lines and clock values they expect now. That is the checked behaviour: the buffer count line, the parsed bytes, and Success or Fail. It pins the log output, which is the last place the count is visible now that callers no longer see it.